Some lines nest one call inside another call's argument list, which makes them long and hard to read. It also hides values worth inspecting in a debugger. I want these split so each intermediate value has a name, with no change in behaviour.

In layoutDpi, the client size is converted to a pixel RECT at monitorDpi. AdjustWindowRectExForDpi then grows it to the full frame. The style it needs is read inline with GetWindowLongPtrW(window, GWL_STYLE) and cast to DWORD inside the argument list. The other arguments are FALSE for the menu, 0 for the extended style, and monitorDpi. The result feeds the ratios of work-area size to frame size that set largest. The nested read makes the line long, and I can't see the style value when the frame size looks wrong.

I'll move the read into a const local named style, keeping the same DWORD cast, and pass that in. The order stays the same: the style is still read once, after toPixels and before the adjustment. I'm not changing the menu flag or the extended style. The same one-value-per-line split fits similar spots elsewhere, such as choosing a drive's label detail and picking a font before SelectObject. No new test is needed beyond checking that largest comes out the same for a given window and monitor.